The calculator window's own keys (copy the result, open a menu, move between controls) are handled by separate Qt shortcuts and Qt's tab order, outside the core's key rules. They should be decided in one place, before any control sees the key, so each key always does the same thing.

Right now the window registers a QShortcut for Ctrl+C that calls presenter_.copy_result(), plus two for the menu key and Shift+F10 that call open_result_menu(). That function picks between the latest result's menu and the focused control's menu itself. Tab order comes from set_tab_order(), and only the buttons have an event filter, used to defer their repaint. Whether a shortcut fires depends on the focused widget not claiming the key first. So the window's keys follow Qt's rules instead of the core's, and the choice of menu happens in the view.

I'll install the window as an application-wide event filter and pass every key press in this window to take_key(). That lets the window see keys before any control, which neither shortcuts nor per-widget filters can do. I'll remove the filter in the destructor. Because the filter now sees all objects, the mouse-release repaint trick has to check that the object is a QPushButton instead of assuming it. The menu decision moves into a core command, so open_menu(WindowCommand) only acts on what it is told. It can assume a result label exists for OpenResultMenu.

Focus policies now come from each control's kind, with labels getting no focus. The first focus comes from next_in_tab_order(nullptr, false), so Tab probably needs handling in take_key too. The numeric-keypad decimal separator moves into HeldTextBox, which needs editor_key_press and changed constructors.

Tests should pin down these cases:
- Ctrl+C with no selection copies the result.
- The menu key and Shift+F10 open the right menu with and without a result.
- Tab follows the presentation's order.
- Keys in other windows are left alone.